When the host moves the cloud service to a new root while the state store is still reading its item list or its states for the first time, the store can end up holding the old root's document. A later save then writes that stale content into the new root. After a root change, the store should always hold the new root's documents, whatever timing the read and the change happen to have.

Right now ensureListLoaded reads the list file outside the store's mutex and then keeps the result if list_ is still absent. ensureInfoLoaded does the same for the states under infoLoadMutex_. A root change can happen between the path lookup and the final lock. It probably clears list_ and info_ and bumps rootGeneration_. If it lands in that gap, the old root's parsed document gets installed, because the old code only checks whether the slot is empty. I'll take the generation under the lock before reading. After reading, I lock again and compare. If the generation moved, I loop and read again from the new root's paths. This is simpler than holding the mutex across file I/O, which would block every other caller behind disk reads.

For the states, the parsing and start-up correction move into a separate readInfo, so the loop can call it again. Once the generation matches, info_ is assigned directly: infoLoadMutex_ already serializes the loaders. I should still check that setupWithConfig really bumps rootGeneration_ and clears both slots. The test needs a deterministic hold inside the read. The crash child overrides openat to block the first opening of the chosen document and switches root while it waits. The parent then checks, for each document, that the printed document equals the new root's. The two roots differ in item path and version, so a wrong hold shows up.